Entering Edit mode on a sheet with many instruments (thousands) is slow. Every frame gets its snapshot taken and is repainted on its own, even frames far out of sight. Opening the Edit page on a large project should be quick. Frames scrolled or grown into view must still show their instruments exactly.

Today UpdateFrames fits each frame to its element and then TakeSnapshots takes every frame's snapshot at once. Per-frame fitting sets off an update for each frame, so the cost grows with the square of the count. All snapshots are taken even where the sheet cannot show them. My plan is to give TakeSnapshots an area and have it take only frames marked stale that lie inside that area. A new SnapshotVisible will call it with VisibleArea(), which is the canvas rect clipped to the viewport of the scroll area. The sheet will call SnapshotVisible when a scroll bar value changes and on resize, so frames are taken just before they come into sight. This is simpler than taking snapshots inside paint events. UpdateFrames then marks frames stale, sets their geometry and issues a single update of the panel.

Rendering the layers should not include the sheet's own background, so a static renderingSnapshots_ flag tells the canvas paintEvent to skip its fill. The layer image, layers_, is kept between calls so it is not reallocated on every scroll. The test I want covers a grid of about 600 instruments, most of them off-screen. It scrolls right and then grows the window downward. After that, every frame's snapshot must match its instrument's grab.